When the host starts an interface that fails partway, or that logs errors while running, the run still exits with success. The errors are easy to miss, and the run writes no log file to check afterwards. Each run should keep a full log, in a default place or in one the user names, with a way to keep it on the terminal instead. Any logged error should make the run fail and say where the log is. Scripted input should also reach the real window when one exists, and the interface should know which world point is under the mouse.

Today `Run` resolves the content directory and then goes straight to deciding whether the run is headless. No log destination is opened anywhere in it. The exit code depends only on `ScreenshotsFailed`, so an interface that logs errors while starting or ticking still returns success. A run meant to catch regressions has to fail when the interface complains, not only when a screenshot cannot be written.

I'll open the log right after `ContentDir` is settled, before anything else can log. With no `LogFile` given, the path is `../logs/velpane-host.log` next to the executable, normalised the same way as the content directory. "-" passes through untouched, probably meaning the standard stream. Any other value goes through `ResolveFromLaunchDir` like the other user paths. If `Log.Open` fails, I print the reason to stderr and return 2. That keeps a bad log path apart from a failed run (1). At the end, after `Shutdown` so errors logged while shutting down also count, a non-zero `Log.Errors()` sets the code to 1. When the log is a real file, I print the error count (with the right plural) and the path to stderr, and always print "Log written to …" to stdout. When logging to "-" both messages are skipped, since the text has already gone to the terminal.

Scripted events currently go only to `Input` through the switch in `RunScenarioEvents`. With a real window, input should take the same path as a user's input. So before the switch I offer the event to `WindowInput->Post`, and skip the switch when it accepts. `NextEvent++` already comes before that point, so an accepted event is never replayed. When there is no window, or `Post` declines the event, the old switch handles it, so headless runs keep working.

The console also needs `PointerLocation`, the world point under the mouse. Until the world is real, I treat the ground as a plane where each pixel from the screen centre is 16 world units, with z at 0. I compute it in `Frame` after `RunScenarioEvents`, so a scripted mouse move is reflected in the same frame, and before `Console->Tick` reads it. It is guarded on `Console`, `Engine`, `Engine->Client` and a viewport at index 0. The division by 2 is integer division on the width and height, so with an odd size the centre sits half a pixel off. That is acceptable for a placeholder. In `WriteScreenshot`, `SaveToPNG` now gets a second argument of 1. I still need to check what that parameter controls in the canvas before settling on it.

Tests should pin the exit codes: 1 when anything is logged as an error even though the frames ran, and 2 when the log cannot be opened. They should cover the default log location, "-" producing no file and no path messages, and a relative `LogFile` resolved from the launch directory. For the pointer, a mouse at the screen centre should give (0,0,0), and one pixel right of centre should give x = 16. The server-select test expectations elsewhere are changing along with this work, so I'll run that suite as well.